In the image browser, when a folder chosen in the source or target tree is renamed or deleted outside the program, nothing says so, and the tree probably quietly moves the choice to a neighbouring folder. A later Copy could then write into a folder the user never picked, and the source list could show another folder's pictures. Instead, the user should be told by name that the folder no longer exists, and neither tree should pick a folder in its place. Each tree should also start at the place its drive list points to, not at the whole file system.

Today each folder tree in the browser probably opens at "/" with the whole file system under it, whatever its drive list says. The Download window's tests describe that starting point as the thing to avoid. When the chosen folder vanishes from the model, the view's current index most likely falls to an adjacent row, as a Qt view usually does when the current row goes. The browser then treats that neighbour as the user's choice. For the target tree that means Copy has somewhere to write. For the source tree it means File1 fills with another folder's files and the Current Path panel names a folder the user never chose.

The cause is that losing the chosen row is not handled as a case of its own. I want the model, which watches what it has read, to report that the chosen folder is gone. FolderList should then clear its path and current index, and empty its path line, rather than accept whatever row the view moves to. It should also show one message with the Exclamation icon: "The folder %1 no longer exists: it was renamed or removed. No folder is chosen in its place; choose one." A neighbour such as "gamma" is the tempting fallback, and so is the parent folder, but either one silently redirects a copy. An empty choice is honest, and the existing Copy guard already turns it into the prompt "No target folder is chosen: choose one under Target Options first."

The starting point belongs to the same fix. The tree's root should be set together with the path from the drive list's place. If that place does not hold the folder, the whole file system stays shown. Setting the path also should not ask the file system on the window's thread, so it takes any full path, and the model finds out in its own thread whether the folder is there. That work sits in FolderList and the model. The same rule then applies to the Preferences and Download windows, which need matching tests.

There are edge cases. A rename is the hard one, because the old row goes and a sibling row appears in the same parent, so nothing may treat the new name as a replacement. The watch only fires for folders that have been read, so a test has to wait until both the chosen folder and its parent are read before it touches the disk. Removing the source folder recursively must also leave the picture list ready and empty, with no captions left over from before.

In this file, the existing test of unusable folders gains a check on both pairs, Drive1 with Dir1 and Drive2 with Dir2, that each tree's root path equals its drive's Drive(). I also add a test with two sits that first waits for each tree's current folder and its parent to be read, then makes Copy available. It renames the target and expects the named message, an empty Dir2 path, no current index and an empty path line. Clicking Copy should then give only the no-target prompt and leave both "gamma" and the renamed folder empty.

The same test then removes the images folder and waits for the message and a ready list. It expects an empty Dir1 path and source folder, no current index, a blank SSPanel2 caption, no files and no captions. ScriptedDialogs with a pending count of zero shows that each message appeared exactly as written, and the waits of 20000 ms leave room for the file watcher.